The dialog layout test checks that every form shows all of its controls, but it does not cover the favourites dialog or the form for adding and editing a places-bar entry, which are now in use. Both should go through the same check, so that a hidden or clipped control is caught.

The layout test keeps a list of factory lambdas, one per form. Each lambda builds the widget, and the loop checks that every control on it is visible. Right now TfmFind is the last entry. The favourites dialog and the place form (TLmAddPlaceFrm) are not in the list, yet the places bar now opens that form to add and change places. If either of them had a clipped or hidden control, nothing would report it.

All I need to do is include their headers and add two factories. Writing a separate test would duplicate the loop. The place form takes an owner and a flag, so I build it with nullptr and false, which is probably the "add" mode. The "edit" mode may lay out differently and could be worth covering later. Both forms have to build without a parent and without registry state, or at least work inside the test's RegistrySandbox. That still needs checking.